Users of the bus library cannot see the raw frames that go over a link, and this makes it hard to debug a device that answers wrongly or not at all. A per-handle frame trace is wanted: when a caller turns it on, every frame written to and read from the link is reported to the caller's trace callback. This should cover UDP links as well as serial lines.

The Transport base class now has a tap pointer that is null unless a trace is on. The channel sets it between exchanges, so the UDP link only has to report to it. In Write I report the datagram only when send accepts the whole length. A partial send returns kSocket, and EINTR or EAGAIN retries, so a frame that never went out fully is never traced, and a retried frame is not traced twice. In Receive I report right after recvfrom, using the size already clamped to the buffer. That means the trace shows what actually arrived on the socket, including datagrams that then fail header or frame decoding. I report the whole datagram, UDP header included, not just the frame inside it. The tap is built with the transport's CarriesDatagrams flag, so it probably knows what form of frame it is getting.

The null check on each call keeps the cost near zero while no trace is on. A test should check that one Write and one Receive each give exactly one report with the right bytes and length. It should also check that an oversized datagram is reported at the clamped size, and that nothing is reported while the tap is null.